The test helper struct for building WAV files is being renamed from WaveSpec to WaveLayout, so this test code no longer compiles. It needs to use the new name, so the music tests keep building and writing the same song file.

writeSong creates the music directory and fills a WaveSpec with noise16 data, sized from the millisecond count. It passes that to waveBytes, writes the bytes to music/song.wav, and returns the sample data so callers can compare against it. The struct is being renamed to WaveLayout, and the outputWav helper in another test file moves to the new name at the same time. WaveSpec probably goes away, so this call site breaks unless it is updated too.

I keep it a pure rename. I change the type, and I rename the local from spec to wave to match the new type name. Only data is set here, so the defaults for rate and channels still apply, as before. The noise length, the path and the return value all stay the same. No new test is needed. The existing tests passing with the same bytes is what shows the rename changed nothing. I still need to look for any other WaveSpec users in the project.